When a run of the program is killed partway through writing a file, for example a transfer cut mid-body, it leaves a half-written hidden temporary in the program folder or in its txt, tmp or mail folders. Nothing ever removes these files, so they pile up. The next start should clear them. It must not touch links, folders, other names, or a temporary that another running instance is still writing.

Today FileReplacement::open creates its temporary with mkostemp from the fixed pattern ".tolvena-XXXXXX" next to the target. Commit or cancel removes that temporary, but a process that is killed never reaches either, so the file stays. I want the header to declare a function that clears one folder, and I want Form_Load to call it for the program folder and for txt, tmp and mail. I pick those folders instead of scanning recursively because recursion would risk following links or reaching folders the user keeps. The name match has to be exact: the fixed prefix followed by exactly six letters or digits. That keeps look-alikes safe, such as a name one character short or long, a missing dot, a different case, or an underscore.

The hard case is a second instance whose temporary is still open. open can hold an flock on the descriptor. The kernel drops that lock however the process ends. The clearing can then skip any file it cannot lock without blocking. The folder must be opened with O_NOFOLLOW and has to be the user's own folder. Each entry is checked with fstatat, not following links, before it is opened, so that devices and FIFOs are never opened. Only regular files qualify. Tests should cover three things. A live replacement is skipped and still commits, with the function returning 0. Leftovers in the txt and mail subfolders and in the program folder go away. Links, folders, a nested folder, look-alike names and a tmp that is a link are all left alone.